Two problems in the commander editor. Slot 0 of a province that is no special start can receive a unit, but that slot is reserved for a nation's god. Also, committing stack counts or detail boxes before the box is left stores raw text instead of the checked value. For example, "x" becomes no stack, and values over the limit go through unchanged. Stored data should match what the boxes would show.

Today CommitCommanderSlot accepts any unit for slot 0. For a special start it mirrors that unit into the nation's god; elsewhere it simply fills the slot and adds a navigator node. I want slot 0 of a non-special-start province to refuse a new unit but still allow clearing. So when the slot is 0, the unit is valid and SpecialStartNationOf is negative, the function returns early. The strip's double-click should also beep, show the status hint and not open the finder. With that, the panel no longer needs mRef. Tests should check that the slot stays empty and that no "9 COMMANDERS" node appears.

StackCount and storeDetail currently use IntOrDefault on the raw text, so "x" gives 0 and there is no clamping. I'll pass the text through ValidatedNumberText with each box's min and max, falling back to the empty default. For random equipment that default is -1. The documented contract changes with this: a non-number becomes the minimum and 5000 clamps to 999. The "0" means one rule stays as it is.